When a recipient table has many columns that fill no entry box, as a typical contacts export does, the send check reports one sentence per column and buries the useful findings. These columns should instead be named together in a single sentence, each column once. Duplicate-box warnings should stay as separate sentences.

Today MatchColumns pushes a finished sentence into `unmatched` for every column that fills no box. It also puts the "fills the same entry box as" sentences into that same list. CheckTable then copies the whole list into the findings. An address-book export with dozens of extra columns therefore yields dozens of near-identical lines. Because the two kinds of sentence share one list, I can't group one kind without parsing text. So I'm splitting them: `unmatched` will hold just the headers, and a new `sameBox` will hold the duplicate sentences. A ColumnFindings function then builds the report. It keeps the existing sentence when there is a single column, and writes "N columns fill no entry box…" with the quoted names when there are several. The sameBox sentences follow after it.

Joining the names needs the JoinNames helper that lives in the send check. I'll move it here and give it an `atMost` parameter that defaults to SIZE_MAX, which means it needs <cstdint>. Listing every unmatched column seems right, since the person has to see them all. The send-check callers will pass kNamedAtMost explicitly to keep their truncation. Tests should pin the combined sentence and its ordering ahead of the sameBox lines. The sample-template expectations also change to raw headers. For an export, the count should equal the named columns minus the address column and the two that fill boxes.